When a view keeps its objects for another owner, clearing the vector list is ignored, and the stale entries stay in the list. Clearing should always empty the list. The points and extra data of kept objects must stay allocated for their owner. Without the keep flag, that memory is freed.

Right now `LimpaVetores` returns early when `MantemObjetos` is set. The list and all its entries stay in place, and the test only checks that `ContaVetores` is still 4. Callers work around this. `LeVetores` calls `SetCount(0)` after clearing, and its reject lambda flips `MantemObjetos` off and back on so that clearing really happens. The flag is really about who owns each vector's point and extra memory, not about whether the list survives. So I want `LimpaVetores` to always delete the list. It should skip `LiberaMemoriaVetor` only when objects are kept. With that, the `SetCount(0)` workaround in `LeVetores` goes away. The reject path frees the entries that this read allocated, from `primeiroLido` onward, and then clears.

The test should capture a kept vector's `PontosDe` pointer. After clearing, it checks that the count is 0 and that the arena still owns that block, then frees it by hand. It then adds a fresh vector with the flag off, clears again, and checks that its block is no longer owned by the arena.